Working out the axes of a series is far slower and hungrier than it needs to be. Each point's strain against the reference runs the full esd estimate: it perturbs each cell and eigen-decomposes every moved tensor, and the series code then ignores most of that. A series can have a million points. The series path should do only the work its output uses, while a pair's record keeps its full esds unchanged.

Right now CALC_STRAIN_TENSORS always loops over both cells. For each cell that has esds it runs every perturbation move, adds the squared tensor changes, and feeds the optional moments. Whenever r.principalAxes is set, it also runs EIGEN on each moved tensor to build up the eigenvalue and eigenvector esd sums. The series code's decompose calls this once per point, and namedPair calls it again when its first point is not the first of the series. The series needs the directions and values, not the per-point esds or moments. So all that perturbation and decomposition is wasted, and it scales with the point count. I'll add a scope argument to the function, defaulting to full so pair callers behave as before. A none scope skips the esd loop outright. A middle scope keeps the tensor esds and the moments but skips decomposing each moved tensor. I fold this into a single decomposeMoved flag computed before the loop, so the inner branch stays simple.

I prefer a parameter over a separate function because the reference tensor and its eigen decomposition are still computed on the same path. Duplicating that would risk drift. With none, esdCount stays zero since the loop body never runs; callers reading esdCount probably need a look. On the series side, decompose passes nullptr moments and none, and PointDecomposition drops its moments. A test should check three things: full output is unchanged, the tensor-only scope gives the same tensor esds and moments as full, and none leaves the esd fields empty.